When a 16-bit PNG is converted with a mip chain, the lower levels come from the 8-bit level 0, which is dithered. So a perfectly constant 16-bit picture (for example every channel at 25777, about 100.30 of 255) gets a level 1 that is not flat, and precision between the 8-bit steps is lost in every lower level. The lower levels should be filtered from the picture's own 16-bit values: a constant picture should stay constant, and averages should use the full precision. The exception is a colour key. It has no 16-bit meaning, so with `--key` the chain keeps starting from the 8-bit level 0.

Right now the mip builder takes only an ArgbImage. PictureRows converts each source row to floats through ChannelTables of 256 entries, and writeLowerLevels is written against ArgbImage. A 16-bit PNG therefore reaches the builder only after it has been narrowed and dithered to 8 bits. In a constant 100.30 picture the dither leaves a mix of 100s and 101s, and the box filter averages that into uneven level-1 texels. The precision is thrown away before filtering even starts.

I will give the builder a wide input: a WideArgbImage with 16 bits per channel packed into a uint64_t as alpha, red, green, blue. A matching row converter reads it through 65536-entry tables for unit values, linear colour, normal-map signed values, and sRGB decoding via a new srgbToLinear16 built on first use. Rather than copy PictureRows, I will template it on the image type and pick the table type by overloading makeTables, so the caching rows and filterRows stay shared. Converting the whole picture to floats up front would be simpler, but the PictureRows comment explains why the picture is never held whole in floats. filterInto's type check must also accept the wide source, and writeLowerLevels becomes a template over the picture type so the converter can pass the 16-bit picture.

The converter still needs work to keep the 16-bit decode alive long enough to hand it to writeLowerLevels. When a colour key is given it should pass the 8-bit level 0 instead, because a key matches 8-bit texels only. Alpha-test, normal-map and sRGB modes should all run through the wide path unchanged.

For tests, I will first check that 8-bit values widened by multiplying by 257 produce exactly the 8-bit chain, for every kernel and mode, so nothing regresses. Then a 2 x 2 cell with three texels at 25777 and one at 26548 should average to grey 101 with a linear box filter. At the command line, both grey and RGBA 8 x 8 files with box, linear and clamp should give a level 1 of 16 flat texels: 100 for the constant picture and 101 for the mixed one. With a key, the constant picture's level 1 should not be flat.